The Step 0 background and median filters are too slow on large frames; a 10000 x 10000 frame should take under a second on two cores. I want them faster for large windows, with output still identical to the literal rank filter for even and odd sizes, any percent, and any frame width or height.

Right now `run_row_blocks` cuts each block of rows evenly over the worker threads, and `rank_filter_rows` filters every row on its own. `select_rank` finds a rank near the cursor with up and down sums around the pivot. I plan to filter a few rows, Step + 1 apart, together so they share most of their samples. The helper in the header will tell `run_row_blocks` how many rows a call should get, and lanes will then receive whole runs of rows, with the last one possibly short. `select_rank` becomes one growing prefix count over the 2 kNear codes from p − kNear, read as a bitmask. Both the background filter and median smoothing need the new `run_row_blocks` argument.

The risk is in the seams, so the test compares `filtered` with `literal_rank_filter` for sizes 12, 14 and 16. Even windows have one more sample column right of the centre than left. It also covers size 15, and percents 5, 30, 50 and 95. Frame widths of 35 and 52 at height 27 give several runs plus leftover tails. Codes near 1000 with spread 30 keep answers near the cursor, while codes near 30000 with spread 3000 force far walks. `set_worker_threads(2)` makes the rows actually split into lanes.